The paired sin/cos routine spends an extra sign-mask AND and OR, per half, on copying the sign of the quotient onto the truncated multiple of pi. That work does not appear to affect any result. It should be dropped, with output bit-for-bit unchanged, including for inputs near zero.

Inside the `half` lambda, t is p times 1/pi, n_out is the truncated int32, and n is that value converted back to double. The current code then ORs in the sign bit of t (via `sign_mask`), so a small negative p gives n = -0 rather than +0. The only use of n visible here is r = p - n*pi. For a nonzero p, subtracting a signed zero leaves p unchanged, so r is identical. The sign applied to the output comes from p itself, and the parity logic presumably reads n_out, which is an integer with no signed zero. So plain `_mm_cvtepi32_pd(n_out)` should be enough, and I'll note the reasoning in the comment.

The one case I still need to trace is p = -0. There, -0 - (-0) gives +0 but -0 - (+0) gives -0, so r flips sign. I have to follow that through the `reflect` comparison and the polynomial and confirm that sin(-0) still returns -0 and cos returns 1. A test should compare outputs bitwise before and after for ±0, small negative values, and values near multiples of pi.